When a crashed run is recovered at startup, the catalogue files it replaces are only saved as "series.dll.bak" beside the live file. Only the file that changed gets a copy, and the next recovery overwrites it. Recovery should keep the catalogue as it was, series and forgen together, as one backup among the others, the same kind that can be listed and restored. The notice should say where that backup is, and no stray *.bak files should be left in the program folder.

Today the startup recovery test expects the notice to name 'series.dll.bak' and expects the older series.dll to sit at paths.SeriesDllPath + ".bak". It checks that no forgen.dll.bak exists, because forgen did not change. A sidecar like this holds one file and one generation, and it bypasses the backups folder that the backup and restore commands work with. Forced import is moving to numbered backup directories where no slot is overwritten, so recovery should use the same store rather than keep a parallel scheme. I keep the pair whole even when only series changed: restoring a lone series.dll next to a newer forgen.dll could leave the two halves of the catalogue out of step.

The test includes app/CatalogueBackups.h and calls backups::list(paths). It expects exactly one backup. That backup's directory must hold series.dll equal to seriesBefore and forgen.dll equal to forgenBefore. The live forgen file must stay unchanged. No "*.bak" file may remain in the folder. The notice must now say that 'series.dll' was replaced and that "the previous one is kept as 'backups/…". It must still report 'DaZoveri.ini' (new) and still say nothing about forgen. The recovery code itself, probably in the startup path, needs to write through the backups module instead of copying to .bak. Its notice wording needs updating to match. The restored files must still be the ones the run goes on with.